The post/cancel/refusal test carries work that belongs to other tests. It inserts two identical rows and writes an odd string full of quotes, Persian letters and a tab, so it is really checking twin-row targeting and text escaping alongside post, cancel and refusals. A failure there won't say which behaviour broke. It also opens the dataset twice. I want it to check only posting, cancelling and refusals on the ordinary fixture rows. Twin-row handling should stay with the keyless test, and the tab character should still be covered by the text round-trip cases.

Right now postsCancelsAndRefusals inserts two identical rows under voucher '       2' and opens the dataset filtered to them. It writes a string with quotes, Persian characters and a tab into AmvalDes, then asserts that the sorted stored values are exactly that text plus "x", which proves only one twin changed. Next it edits EndFee, cancels, and checks the field is back to 1.0 and the stored sum is 2. After that it reopens on "Select * From D_Test Order By Raj" for the beforePost and database-refusal part. So one test mixes four concerns: post, cancel, twin targeting and quoting.

The twin case is probably the keyless-table scenario, where the row can only be found by its old values. I believe another test already covers that, so I'll update the comment to point there, but I still need to check that test really edits one of two identical rows. The special characters belong in the data-driven round-trip test. Its "quotes" row lacks a tab, so I'm adding a trailing tab to the typed value and renaming the row "quotes and a tab". That way removing the text here loses no coverage.

I'm simplifying the test instead of splitting it into more functions because the later refusal section already runs on the Raj-ordered dataset. Opening that once at the top also drops the second open. The first row is then Raj = 1. I'll write a plain Persian phrase to AmvalDes and check the stored value with "Where Raj = 1". For the cancel, I expect EndFee of that row to read 1500000, both in the field and in the table. That depends on the fixture data, which I need to confirm before relying on it. The stateChanges count of 2 across edit and post stays the same.

One edge case: the refusal section may assume the cursor starts on the first row, or may compare against stored AmvalDes values. Since the first row now holds "ميز كار" after the post, I need to reread that section and make sure it doesn't compare against the original description. The test should pin down four things: post leaves Browse state with exactly two state changes, the edited row is stored, cancel restores both the field and the table, and refusals store nothing.